A levels or config file nested very deeply can take the game down while it loads, because copying a JSON value recurses once per level. The game should refuse such a file with a clear "nested too deep" message, like the checker already does, and carry on.

Today the nesting-depth scan, tooDeepOffset, lives only in the checker's source file, beside FaultFinder and describeFault. It finds the first array or object that opens past kMaxJsonNesting, skips brackets and escapes inside strings, and returns the text's size when nothing is too deep. The game's own loaders, loadLevels and Config::load, probably parse and copy without any depth limit, so a deep file can make them recurse out of stack. I'd rather scan the raw text before parsing than write a second scanner or hook the parser, because then no deep tree is ever built.

So I move the function into json_positions, declare it in the header next to kMaxJsonNesting, and keep the checker's behaviour unchanged. Tests should pin exactly kMaxJsonNesting levels accepted and one more refused. Brackets inside strings, including after an escaped quote, must not count.